Saving tracks still works by copying the Track page's grids and raw table to disk, so it only writes what those grids hold. The tracks now live in a model with no limit on how many tracks or points it keeps. Saving should write a track file from that model: a correct table and point rows, times shown in the user's zone and numbers with the user's decimal separator. A save named ".gpx" should write GPX. If some tracks or points do not fit, the user should be told what was left out. A file that is opened and saved again must come back byte for byte.

Today `TrackFileBytes` copies `store.TrackTable` into the first 4224 bytes. It then writes every cell of `ScratchGrid`, each followed by CR LF, through the code page. The file is therefore a mirror of whatever the grids contain. `SaveTracks` decides KML or track file with `SavesAsKml` and reports failures itself through `store.Messages()`. The open side fills the grids back in: `ListEntries` formats colours with snprintf, `ParseRows` splits the lines, and then it sets `TransferLength` and calls `MeasureTracks`. None of that fits a store whose list and point grid are only views that format cells when drawn. There is no longer a scratch grid or a raw table to copy, so the writer has to build both from the tracks.

The file format sets hard limits even though the model does not. There are 64 entries (`kTrackEntryCount`), and `firstRow` is 16 bits, so rows can be addressed up to 65536. I walk the tracks in order and keep a count of points per track. I stop at the 64th entry, or once the running row count has reached 65536, past the last addressable row. A track that crosses that boundary keeps only the points that still fit. A track with no points still gets an entry, and its `firstRow` equals the next track's. A second pass over the same fitting counts the tracks that were left out and the points that were cut. A save that had to cut things still writes the file, and returns a warning naming what was left out instead of failing silently. Results come back as a `TrackResult`, refusal or cut, rather than as message boxes, so the caller decides how to show them. A refusal carries the `error_code` message from `WriteFileAtomically`. I still need to check that the overload taking an error code exists with that signature.

The round trip is the tricky part. An entry's `distanceKm` is a float in the table. If I wrote the model's own distance, reopening the file would rebuild points from six-decimal text. The reopened distance would then differ slightly, and the second save would differ in the header bytes. So I measure the path through positions rounded the way the rows state them: `to_chars` fixed with six decimals, then `from_chars` back. Duration goes in as `PathSeconds`, clamped to `UINT32_MAX`.

Rows are written through the shared point-cell formatter with the format's zone and separator, so a file saved with a +3 zone shows local times. A file always has at least 10240 rows, and the rows after the last point are left empty as five bare CR LF lines each. The body reserve allows for either case.

Saves by extension now have three outcomes: ".kml", ".gpx", or a track file for anything else, compared without regard to case. KML and GPX become text producers taking the tracks (`KmlText`, `GpxTracksText`). The KML export that took the store therefore has to change, and the store's `Save` and `Open` have to carry the format. Opening leaves this file and needs a reader that builds tracks from the table and rows, using the same size limit.

Tests should pin down several things. Save, open and save again must give identical bytes under a decimal comma, a non-zero zone and UTF-16 names. The line count should be 10240 × 5. The first row should show the shifted time. The entry's `firstRow` and `pointCount` should be right, and its distance should be close to the model's. I also want a case with more than 64 tracks, or more than 65536 points, that saves with a warning. Finally, the extension rule should be tested, ".gpx" included.